The main window currently owns the state of a job: the catalogue in force (brand and shim diameter) and the interface language. Because of this, that state cannot live on or be checked without the window. The state should belong to a job object that exists outside the window and outlives it, and the window should work on that job. The tests should then read the catalogue and language from the job.

Right now the tests ask the window itself for the settings it holds. In this end-to-end cylinders test, m_program->main.currentCatalogue() is compared against CatalogueKey{Brand::Suzuki, ShimDiameter::Third} and CatalogueKey{Brand::Honda, ShimDiameter::D948}. That only works while TForm1 keeps its own copy of the catalogue. I am moving that state into a kelvane::Job that TForm1 takes by reference. The Program fixture probably holds the job as a member named job next to main, and the job probably has to be declared before the window so that it outlives it. With that in place, these checks read m_program->job.settings().catalogue. I am not keeping currentCatalogue() as a thin forwarder on the window, because that would hide where the truth lives.

The other tests need the same treatment. The language and engine-settings tests build their own window, so they have to create the job first, keep it in a member declared before m_form, and pass it to TForm1. Their calls to uiLanguage() become job().language(). The test values stay as they were. What these tests should pin down is that choosing a brand updates the job's catalogue only once the brand box is left: in the Kawasaki case the brand stays Honda until Tab is pressed.